The oscilloscope settings read the stored point-count index only when the file holds a plain integer. A value written in another form, such as 2.000, 1.0 or 1e0, falls back to the first choice, although the resources read their stored choices as the number the text denotes. The settings should read such a value as that index. A run that changes nothing must leave the file exactly as it was, content and modification time. A pick made over such a value must be stored and shown at the next start. A value that is no index, such as 1.5, still falls back to the first choice.

Today restoreState reads the index key with toInt and a conversion flag. Any text that is not a bare integer counts as unconvertible, and the index becomes 0. So a file holding 2.000 starts the settings on the first point count instead of the third. That is out of step with the resources, which read a stored choice through restoredChoice. I am moving the settings onto that same reading, in a helper that both restoreState and refusedKeys use, so that a restore and a close judge the stored value alike. I am also passing the object itself to saveStateChanges, probably so the close can work out which keys were refused and which differ only in form. I prefer this to rewriting the file into a canonical form on every close, because a run that touched nothing should not rewrite the file at all.

The tests need to pin down both directions. First, a run that changes nothing over 2.000 keeps the file byte for byte and keeps its modification time. I am adding that as a new row of closeWritesOnlyItsChanges. That test reads the stored index back with toInt, and toInt would fail on 2.000, so it has to compare as doubles instead. Second, a pick over a value in another form is a real change. For this I am adding pickOverAnotherFormIsStored. It writes the file with putDatedFile, restores, and checks that pointCountIndex is the index the text reads as. It then sets a different pick, stores, and checks that a fresh instance restores the pick.

The rows cover 1.0 and 1e0 read as 1 and 2.000 read as 2, each with a pick that differs from the read index. They also cover 1.5, which is no index. It falls back to 0, and a pick of 1 over it must still reach the file rather than be mistaken for the stored value.